The sampler can only update event rates with moves that condition on the sampled internal-node values. Mixing is poor, so we want marginal rate moves that propose new rates for one rate state and score them with the internal nodes summed out. The moves are enabled with `--marginal-rate-moves`. Scoring a proposal needs the root likelihood tables of every column under the proposed rates. Building those now means redoing the whole evaluation and throwing away the current tables. We need a way to score a proposal for one state without disturbing the current state. When a proposal is accepted, it should become current cheaply. The posterior must stay the same with the moves on or off.

Right now `evaluate` throws away its cache whenever the segmentation version or the rates version changes. It assigns segments, prepares one `PatternLikelihoods` per segment and rate state, then calls `evaluate_patterns()`. That function walks every table in `_tables`, indexed as `segment * _rate_states + rate_state`, level by level from the leaves up, and splits each level's passes across the worker pool. The only way to see root tables under different rates is to change the `EventRates` and evaluate again. That recomputes all rate states and overwrites the current tables, so a rejected proposal would force yet another full rebuild.

A marginal move on one state's rates only needs that state's tables, one per segment. I want to build them beside the current ones, read the root tables from them, and then either drop them or swap them in. The parallel level-by-level walk is the expensive part and I don't want two copies of it. So I'll make `evaluate_patterns` take a list of jobs. Each job is a pointer to the `PatternLikelihoods` to fill plus its segment index, which selects the `PatternSlots`. The full evaluation builds jobs for every (segment, state) pair with segment `t / _rate_states`, exactly as the code computes it today. The candidate path builds one job per segment pointing into a new `_candidate` vector. Inside the block loop, `block->table` becomes an index into the job list. This keeps the candidate tables bit-identical to what a full evaluation with those rates would produce, because they go through the same `prepare` and the same evaluation code, using the same `TransProbs` built from the segment's theta and the candidate `StateRates`.

`evaluate_candidate` has to check that the engine has been evaluated and that the segmentation version matches. The slots and the column-to-segment map belong to that segmentation, so a mismatch is an internal error. It also range-checks the rate state against `_rate_states`. It records `_candidate_state` and `_candidate_rates`, and `evaluate` resets `_candidate_state` to -1 so a stale candidate can't outlive a fresh evaluation. `candidate_root_tables` maps a column to its segment and throws for columns outside every segment, where the segment is -1. It reads node 0's slot for the root via a helper `root_tables_in`, which works on any `PatternLikelihoods`.

`accept_candidate` requires that the rates passed in are the version of the last evaluation. It swaps the candidate tables into place, per segment at the state's index, so nothing is copied. It then writes the deletion, insertion and mutation of the stored `StateRates` into that state through `rates.change()` and takes the new rates version as current. Because the tables were built for exactly those rates, the engine stays current and the next `evaluate` returns early. After the swap `_candidate` holds the old tables, which are reused as buffers on the next proposal. I grow `_candidate` with resize only when there are more segments.

Elsewhere, the header needs the new declarations, the `TableJob` struct and the candidate members. The collapsed chain that consumes these root tables, scaling them and running a forward pass over rate states, is a separate piece, and the driver needs the option wired in.

For tests, the key property is that the marginal moves leave the posterior unchanged. A run of the whole sampler with `--marginal-rate-moves` 0 and 1 should agree on the segment-count shares and on how often the smallest mutation rates sit near zero, within a few standard errors. At the unit level, candidate root tables should be checked as exactly equal to those from a full `evaluate` with the changed rates. Also check that acceptance leaves `evaluate` a no-op, and that version mismatches throw.